The Unicode font for the xterm renderer lives in one hidden process-wide slot. Tests choose its file through a setter and must remember to reset it, so one test's font can leak into the next. Each renderer or test should own its own font state and pick its file independently.

Today `activeUnicodeFont()` reads a file-scope `ActiveFont` on first use. `setUnicodeFontPath` replaces that object and sets a new path, and `resetUnicodeFont` puts it back to Terminus. Every caller shares the same lazily read font. The unicode font test points it at a missing file, then at a real one, and has to call reset at the end. The xterm renderer tests also set the path in SetUp. That is fragile hidden coupling, and it sits badly with the move toward owned `Terminal` and `Painter` objects that take their options (including a unicode font path) directly.

My plan is to expose the slot itself as `UnicodeFontSlot`, holding the path (defaulting to `kTerminusFontPath`), the read flag and the font. `activeUnicodeFont` then takes the slot by reference and keeps the same lazy rule. It reads on first use, and if the path is empty or reading fails, the font is left empty. I choose this over keeping a global with a better reset, because the global is exactly the problem. The setter and the reset go away. This test builds two local slots, one with a missing path that yields no glyph for 'A' and one with the gzipped font that does. No reset is needed. Whoever owns a slot in the renderer probably needs checking.